The fleet-scale bench keeps private copies of helpers that other scale benches also need: free-port lookup, port probing, polling until a condition holds, ISO time parsing, resident-memory reading, the common run options, and the counting of station statuses with their sequence gaps and delays. It also wires up its two MQTT probes by hand in two nearly identical blocks. The copies can drift apart, and then the benches would measure loss and delay differently. I want this bench to use the shared versions while its options and JSON report stay exactly as they are.

Today this bench parses its own options. It defines `--bridge`, `--station`, `--broker`, `--stations`, `--interval` and `--seconds` next to its fleet-only ones, with `seconds` defaulting to 20. It carries `freePort`, `portAccepts`, `waitFor`, `isoMs`, `nowMs` and `rssKb`. Its `Probe` struct holds a mutex, a `measuring` flag, counters, per-topic last sequence numbers, per-topic window counts and delays. `onMessage` does the status bookkeeping inline. It accepts a payload only if it starts with `{"time":"`, contains `,"seq":` and is not retained. While measuring, it then counts the skipped numbers as gaps whenever a station's sequence jumps by more than one after its first reading, and records the receive time minus the stamped time as the delay.

None of that is specific to a fleet of sites. It is the same measurement any scale bench makes against a broker, so I move it into a shared header, probably one that other benches include as well. `Options` then inherits the run options and passes 20.0 as its default seconds. `parse` asks the shared handler first and falls through to the fleet keys (`--source`, `--web`, `--perf-bridge`, `--sites`, `--commands`, `--paced`) when the key is not a shared one. I still need to check that the shared defaults for broker path, stations and interval match what this bench used: `/usr/sbin/mosquitto`, 1 and 1.0. If they differ, a bench run with no flags would silently change.

`Probe` becomes the shared status tally plus what only this bench tracks: sent command times, round trips, failed commands and link losses. In `onMessage` the command-result and state handling stays. For statuses, I keep the retain check at the call site and hand topic, payload and receive time to the tally's count. Flipping the window becomes a call that sets measuring on or off instead of locking the mutex by hand. The report reads `messages` where it read `statuses`, but the JSON keys `rate` and `messages` keep their names, so anything parsing the output is unaffected.

An inheritance with a base constructor taking the default seconds looks heavier than copying defaults. It still keeps each bench's own window length while the option names stay identical across benches, which is the point. For the two probe connections I write one small local function taking the client id, user, port, topic-and-QoS pairs and a label for the failure message. The central probe keeps its three subscriptions, status at QoS 0 and result and state at 1. The site probe keeps status only. Both keep TCP_NODELAY and the password.

One edge case is memory. The old `rssKb` returned 0 when `VmRSS:` was missing, for instance for a process already gone. The shared status reader may report a missing field as a negative value, so I clamp with `std::max(..., 0L)` to keep the old meaning in the report. `<ctime>` and `<functional>` are no longer needed here. `cpuSeconds`, `base64` and `replaced` stay local because only this bench uses them.

To check it, I run a small fleet, say one site with a couple of stations and a short window, before and after, and compare the JSON fields. Message counts, zero loss and similar delay quantiles should come out the same. A unit test on the tally should cover several cases: a retained message is not counted, a sequence jump of three counts two gaps, the first reading of a topic counts no gap, and nothing is counted while measuring is off.